The tray icon's tooltip always reads just "Редактор ДГ". It does not say whether the gateway is running, or what the gateway last did: the last file, any errors. An operator has to open the window to find out. The tooltip should show the gateway state on its first line and the gateway's recent status on the lines below, kept current as things change.

Right now the constructor sets a fixed tooltip. ShowGatewayState only swaps the image by running state and records running_image_. I want one place that builds the tooltip text: a first line that names the editor with "шлюз работает" or "шлюз остановлен", then whatever status lines the form hands over, joined with newlines. The constructor uses it too, so the icon starts with the stopped wording. I keep the status lines in a member, so a state change can rebuild the text without needing the status again. The form converts the gateway status into tooltip-style strings and passes them in. Keeping the tray ignorant of GatewayStatus keeps it simple.

Each setToolTip goes out to the desktop tray, and RefreshFromState will now call both updates on every refresh. So I only set the tooltip when something changed: the running flag differs, or the incoming lines differ from the stored ones. When there is no tray, icon_ stays null, but the lines are still stored so tool_tip() stays correct. The gateway page test should pin the exact tooltip text after an import: the running line, the last-file line and the error count.